When a lot with a partita is reprinted, the declared 10 kg is split into whole kilograms as 7 and 2, so the printed figures add up to 9 kg and a kilogram goes missing. The split should add up to the declared weight, matching the lot editor, and must still never print the measured grams.

Today ComputeLotTotals spreads the declared 10 kg over the two classes as whole kilograms, and the first class comes out as 7. The measured shares are 7.5 and 2.5, so it looks as if each share is simply cut down to a whole number. Both halves lose their fraction, and the leftover kilogram vanishes from the reprint. Rounding each share on its own would not fix this, since 7.5 and 2.5 would give 8 and 3, which is 11. What I want is a split whose parts always add up to the declared total, with the kilogram left over going to the larger class. That gives 8 and 2. The lot editor probably does the same, and it is the figure the reprint should show. I should check the editor's rounding code before I settle on this rule.

The test needs to change with it. TotC[0] should now be "       8". The reprint text should still not contain "7500", so the grams never leak through. The old check looked for " 7 ", which is too loose. I want the text to show both " 8 kg" and " 2 kg", so that both parts are checked and they add up to 10.